If someone hand-edits the "BaseSizes" count in the settings to a huge number, start-up freezes, because each row means one settings read. A large stored count should be read as a reasonable maximum number of rows, so start-up stays quick.

Today `LoadBaseSizes` reads "BaseSizes" straight into `table.BaseSizeCount`, and `ReadBaseSizeCount` returns the stored value unchanged. Each row then costs a settings read, both in the load and in `ReadBaseSizeDescriptions`. So a value like two billion stalls start-up. I'll put a cap of 1000 rows in the header as `kMaxBaseSizeRows` and clamp with `std::min` inside `ReadBaseSizeCount`. I'll also have `LoadBaseSizes` call that function instead of reading the key itself, so there is only one place that reads the count. I won't rewrite the stored value. The clamp only governs how many rows we read, and the header comment should say the count is at most the limit. Counts of zero or below still reach the existing `<= 0` default-table path, because the clamp only bounds the count from above.

The test should load the defaults, write 2000000000 to "BaseSizes", and reload. It should then check four things: the count and value vector equal the limit, row 12 keeps its default description, row 13 gets the missing-row text, and the descriptions list also has the limit's length. It should also assert that the stored integer is still 2000000000.